When LANGUAGE lists several languages and the first one the program has no translation for, the desktop language test has no expectation for that case. The program should show its words in the first listed language it does speak, here Spanish. Numbers should still follow LANG's locale, Japanese, which uses a dot. This case should be covered.

Today theDesktopsLanguage checks the window against one expected language per case. The Japanese branch checks the translated "save" and "close" button texts and a word in the summary. Any expected value without a branch hits QFAIL("no expectation for this language"). A run whose LANGUAGE falls back to Spanish therefore fails outright. It never shows whether the fallback happened. I probably also need to add a data row elsewhere in the test that sets LANGUAGE with an unsupported language first and Spanish next, plus LANG to Japanese, so that expected becomes "es". That setup still needs a look.

I add an "es" branch rather than loosening the QFAIL. Any unknown language should still fail loudly. The branch pins two separate things. The window title must be "Resultados", which proves the program uses the first language in LANGUAGE that it has. The summary must contain "87.84 %" with a dot, which proves number formatting stays with LANG's Japanese locale and does not follow the Spanish words to a comma. Checking both keeps the split between translation and number formatting from drifting back.